The tablet finder does not accept a real tablet while the pen hovers past the left or top edge of the area. Those reports carry negative positions, so bytes with bit 7 set turn up where the framing check expects data bytes, and it rejects the port. A tablet must be found wherever the pen is.

Today HeardReportsInARow frames on the byte values themselves. IsStatus treats 0xA0, 0xE0 and 0xE8 as a report's first byte, and any other byte of 0x80 or above counts as junk that resets the run. A negative coordinate has a signed high byte, so it trips that reset. Worse, that byte may equal a status value and restart the report in the wrong place. I could just let high bytes through in data positions, but then nothing tells a status byte from a coordinate byte, and resynchronising on it breaks. Instead I will keep no guess about where a report starts. For each of the REPORT_SIZE possible start places, I follow whether the report under way fits byte by byte through FitsReportAt, and I count whole fitting reports back to back. Any one place reaching FIND_REPORTS_IN_A_ROW accepts the line.

For this, FramingState needs report_format.h, a position counter and per-place arrays. A test should show that a pen across the edges, and far beyond them, is accepted. It should also show that runs of a single 0xE0 or 0xA0 byte, a low part of 0x80 and a set bit 7 in the unused byte are still rejected. Bytes from another talker before the reports must still be accepted.